The tar reader turns away archives that other tools accept. Old writers store directories as regular files whose names end in "/", and some archives leave a partial block or stray bytes after the last entry; today the first come out as files and the second fail with "tar archive ends inside a header". An empty PAX "path" silently falls back to the header's name, so the entry is named differently than its writer meant. The size bound applies to each extended header alone, so an entry can pile up many of them, and header bytes are not counted toward the extraction size limit.

Today `TarReader::next` reads blocks until it finds an entry header. It stops cleanly only when the stream yields nothing or when a full block is all zeros. Any shorter read fails with "tar archive ends inside a header", even after several good entries. Extended headers ('x', 'L', 'K') go through `read_extension`, which refuses any single one over `extension_limit`, 1 MiB. Nothing bounds how many of them come before one entry. In `apply_pax_record` an empty "path" value resets `records.path` to nullopt, as every empty value does, so the entry falls back to its header name.

Each of these is a mismatch with how archives look in practice, or with what the reader promises. A trailing partial block, whether zeros or garbage, ends the archive for other readers, and I should accept it the same way. I want to keep two failures, though. A first header that breaks off means there is no archive at all. A partial block while extended headers are still waiting for their entry is a real truncation. So a short read ends cleanly only when at least one entry has already been returned and no extended header is pending. That needs a new member, `entries_read_`, counting returned entries. The pending case stays an error too: the partial-block test with a PAX header behind `file` expects "tar archive ends inside a header". For the empty path, the records have to keep the empty string instead of erasing it. Then whatever builds the entry can refuse it with "PAX extended header gives an empty path". It must not rename the entry, and that holds even when an earlier record in the same header set a real path.

For the size bound I am replacing the per-extension check with one budget per entry, `header_limit`. It counts every header block, each extension's data, and that data's padding. The check runs before reading an extension's data: it fails if the bytes so far already exceed the limit, or if the new data would not fit in what remains. Writing the comparison as `data_size > header_limit - header_bytes` avoids overflow when the declared size is huge. The total also becomes `header_bytes` on `TarEntry`, so extraction can charge headers against its expansion limit. The extraction tests probably need to shift their sizes by the header blocks they now count. The check in `read_extension` goes away.

Old-style directories need a kind decision that looks at the path: flag '0' or a zero byte, on a path ending in "/", is a directory. The path here is the final one, so a PAX path or a GNU long name ending in "/" counts as well. A '7' entry with such a name stays unsupported. The `TarEntryKind` and `TarReader` comments and the `read_pax_records` contract should be updated to say all this.

Edge cases to keep straight: exactly 1 MiB of headers must pass, and a single extra block past it must fail. An entry that follows a large extension still counts its own header block, even though the limit is only checked when an extension is read. The budget resets for each call to `next`.

The tests should drive the reader from an in-memory source that hands out data in pieces of at most 100 bytes, so short reads come up naturally. I will record each entry as "kind path", or "!" plus the error text, using tar-building helpers shared with the extraction tests. They should cover slash-named directories under each flag, trailing partial blocks of several shapes, a truncated first header, an empty PAX path, and the exact `header_bytes` for an entry behind PAX, 'L' and 'K' headers. They should also cover the 1 MiB budget whether it is split across headers or used by one. The existing PAX records test should now expect an empty path rather than none.